Pages can ask the window shell for only one thing today: a chime. The Today page's empty-day "add" button cannot open quick add, and the Week page's spread and re-plan buttons cannot reach the planner. There is also a keyboard problem. After quick add closes, the Today list's arrow keys and number keys do nothing until the user clicks the page again. Pages should be able to trigger these shell actions, and keyboard focus should go back to the page as soon as the quick-add panel closes.

Right now showPage() builds the page with makePage and then calls playChimes(page_). That function connects only TabPage::chimeRequested to Chime::shared().play. The TabPage base class is gaining newItemRequested, spreadWeekRequested and replanWeekRequested, and something has to wire them up. I could add more one-off functions next to playChimes, but I'd rather replace it with a single adopt(page) that connects everything a page can ask for. The chime goes to Chime, newItemRequested goes to WindowShell::newItem, and the two week signals go straight to planner_'s spreadWeek and replanWeek slots. It is still called from the same spot in showPage, so each newly built page is connected exactly once.

The focus problem comes from closeQuickAdd. It fades the panel out but never hands focus back, so focus is left on a widget that is disappearing. I'll call page_->setFocus(Qt::OtherFocusReason) after the fade starts, guarded for a null page_. One edge case: QuickAdd grabs focus for its field on a 60 ms timer. If the panel is closed right away, that timer would take focus back from the page. So that callback has to skip when the panel is already transparent to mouse events, which probably marks a panel that is fading out. The test should click the empty day's add button, add a task, close quick add, and then check two things. First, focus sits inside the Today page. Second, pressing Down and then 3 sets the task's priority to 3.